After a smaller model is loaded following a larger one, grid quantities that belonged to the larger model can stay active. Calculation then grids them for the new model, and the Options dialog, which shows only the new model's boxes, cannot switch them off. Only the loaded model's own quantities should be active, and every place that asks whether a quantity is active should give the same answer.

Today the Options dialog works out the last option of the model's aquifers with its own helper, clamping 3·`naq` into 0..NumGridOptions−1, and `fill` and `take` set and read only boxes up to that one, `fill` hiding those beyond. When the dialog closes, it decides whether to clear the "option: " status bar by scanning `m.optstate` for a 1. Calculation and the value read-out each loop over `dat5.opton(k)` looking for 'j'. So the dialog asks about a different set than the code that grids and reads values, and the two could probably disagree. Meanwhile `model_loaded` sets option 3 without clearing the options above the new model's last one. That is how a stale quantity stays active while no visible box controls it.

I'll move the "last option of the model" computation into shared code, next to the other model helpers, so the dialog and `model_loaded` use one bound. `model_loaded` can then clear every option above it and set option 3 only when the model reaches it. I'll add a single `any_option_active` check over the 'j' flags. The dialog's status-bar check, Calculation and the read-out all use it, rather than the dialog keeping its own scan of `optstate`. A model with `naq` of 0 still leaves the dialog untouched. A test should load a larger model, then a smaller one, and check that no option above the new bound is active and that the status bar says "option: " when none is.